On a screen between 720 px and roughly a full laptop width, the planner puts the results beside the form even when the two do not fit side by side. The body then scrolls sideways, which is awkward on a small laptop. Wanted: wherever the screen is at least 720 px wide, nothing scrolls sideways, and the results go under the form when there is no room beside it. Also, when anything makes the window taller than the screen, such as a long result, the window should come back within the screen with its body scrolling. The status line and Calculate must stay in reach.

Today `_place_on_first_show` tries the two-column form first. It keeps that arrangement when the spread `minimumSizeHint()` width is within the screen's available width, and otherwise falls back to one column. Two things are missing. The check ignores the vertical scroll bar the body gets when it scrolls, so a window that just fits can end up a scroll bar's width too wide. And the body layout always keeps the results beside the form. When even the one-column form plus the results is wider than the screen, the only way out is a horizontal scroll bar on `bodyScroll`.

I want the width decisions to count the scroll bar. A small helper, `_scroll_bar_room(avail, content_h)`, can tell from the frame height and the content height whether the body will scroll vertically. It returns the bar's width when it will and nothing otherwise. The two-column test then becomes the spread width plus that room against the available width. After the form is arranged I run one more check. If the minimum width plus the scroll bar room still exceeds the screen, I switch `_body_layout` to `QBoxLayout::TopToBottom`, settle the layout, and raise `content_h` to the new, taller minimum height. I prefer stacking to shrinking the results pane or squeezing fields. Stacking keeps every field at the width it asks for and turns a sideways scroll into the vertical one the body already handles.

Stacking adds height, so the window is more likely to need the scroll area. The existing narrow/scroll logic runs after this point and should pick that up, but I will confirm the order. The other problem is growth after the first show. A figure like 1e-300 in the results, or a plain resize, can push the window past the screen's bottom. The window must come back inside the available geometry, below the 24 px top gap and with the 12 px bottom gap, with `bodyScroll` in place. Where that reaction belongs, probably on resize or layout requests rather than only on first show, still needs a look at the rest of the window code.

Several tests assume the results sit beside the form, so they depend on the arrangement. `tab_runs_down_each_column` counts distinct column x positions. When stacked, the results share the form's x, so the expected count is `form_columns()` plus one only when `results_beside_form()` is true. That means the window needs that accessor. `profile_names_leave_the_layout_alone` asserts that a long profile name overflows its box. In a single stacked column the box is the full width and may hold the shorter names whole, so that case must return early rather than fail.

In `every_control_is_reachable`, on a screen at least 720 px wide, I assert that the horizontal scroll bar is hidden and that the body widget is no wider than the viewport. The message gives both widths and the screen width so a failure is readable. A new test, `held_to_the_screen_whatever_grows_it`, resizes the window to the available height plus 98. It then waits until the frame lies within the screen, requires the height to leave the 24 and 12 px gaps, and expects the scroll area to exist. It checks that the status line and the accent Calculate button are reachable. It then enters 1e-300, calculates, and expects "Calculated.". After events are processed the window must still be on the screen with the status line reachable.

Around this, the window-manager check gains a test that both programs' windows fit the screen as placed and do not scroll sideways from 720 px up. Its drop-down test saves a profile name far wider than the window. The calculator's own laptop test likewise now forbids sideways scrolling from 720 px. Those should pass with this change in place, but I will run them under the window manager to be sure.